When a stone is loaded and the exchange rate is not known, the local-currency price fields fill in as 0.00. That looks like a real price and can mislead users. At an unknown rate those local fields should stay blank. The US and per-carat prices should still appear.

In loadStone, the tier lambda reads the US price p from the row. It then fills in the local total as p * rate and, when carat is non-zero, the per-carat price p / carat and the local per-carat p / carat * rate. None of this checks whether rate is meaningful. An unknown rate, probably carried as 0 or some sentinel, ends up as a formatted 0.00 in the local columns. I'll gate only the two local setPrice calls on a shared rateKnown helper from core/KnownRates.h. That keeps the "is this rate known" rule in one place and avoids an ad hoc rate != 0 test here that could drift from the rest of the code. The per-carat US price does not depend on rate, so it stays unconditional.

Edge cases: a null price still returns early, and carat == 0 still skips both per-carat fields. I should check whether other places that compute local prices need the same guard. A test should load a stone with an unknown rate and assert that the local and local-per-carat fields are empty while the US per-carat value is still filled. A second test should confirm a known rate still produces the rounded local values.